Several editor sheets each build their own footer: a red error row with a warning symbol, then Cancel/Save buttons, and for existing records a red Delete button. The student editor, the planned-term and leave-period editors, and the interaction form each do it a little differently, with different spacing, margins and colour handling. The footers should look and behave the same everywhere and be maintained in one place.

Right now the study-leave style header has its own `errorRow` helper. It lays out a symbol label and a body-text label in the theme red, hides the row, and returns the message label through an out-parameter. Next to it is `destructiveButton`, a QPushButton with its ButtonText palette set to red and auto-default turned off. The planned-term and leave-period editors use both helpers and then put together the same divider, margins and Cancel/Save row by hand. Meanwhile `StudentEditorView` builds an error row inline with different spacing, and the interaction form has its own `ErrorRow` class. That makes three copies that have already drifted apart: 6 vs 8 spacing, pixmap DPR handling, and height-for-width.

I'm moving to one shared error-row widget and one sheet footer widget that offers an optional Delete. That leaves these two helpers unused, so I'll delete them from this header, along with the `<QPushButton>` include that only `destructiveButton` needed. `divider` and the delete-confirmation helper stay because other code may still use them. I should grep for any remaining callers of `errorRow` or `destructiveButton` before deleting. The editors keep their accessor methods (save, delete, cancel button, error label) so existing tests keep working. Tests should check three things. First, Delete appears only when editing. Second, an empty error hides the row. Third, the error text and accessible name come through unchanged.